The field controls on the design surface each bind themselves to a dataset column through the data-aware edit they derive from. The surface should only draw and arrange fields. Which row's values they show, and where typed text goes, should be decided by the page that owns the data.

The visible behaviour must stay the same:
- Each field shows the sender's or the current recipient's value.
- Typing still asks first.
- Typed text goes into that row when the field loses focus.
- Saving the row includes whatever is being typed.

Two things are new. A refresh of the record must not wipe out text while it is being typed, and Esc gives up the typing.

Right now FieldControl derives from DBEdit, and DesignSurface::bindData binds each sender field to sender and each recipient field to recipients. DBEdit probably does the loading and writing back itself. FieldControl only adds dragging, sizing, the popup menu and the rule that typing asks first: it stays read-only until askToEdit says yes, and it goes read-only again in focusOutEvent. Each control therefore carries its own dataset and column. Even the tests reach the data through c->dataset() and c->column().

I want FieldControl to become a plain QLineEdit. Keeping DBEdit and teaching the surface about datasets would tie the drawing surface to the data module more tightly still. Instead the control holds two things: the last value it was given, and a flag that textEdited sets.

When a new value arrives while the flag is set, the control records it but does not overwrite the text on screen. On focus-out the control hands the typing on once, clears the flag, adopts it as its value and emits it. Esc with pending typing restores the last given value, and that value can be newer than the one showing when typing began. The surface forwards all of this by field key, and its bindData keeps only the data module the field menu's settings go through.

DesignPage takes over the data side. It gathers a value per key from FieldCatalogue. It skips a key whose column is missing, whose dataset is inactive, or whose recNo is negative, so that field shows empty; a null value also shows empty. It refreshes the surface on currentChanged, resetDone and stateChanged, and on rowChanged only when the changed row is the current one.

A typed value goes to the matching dataset. The dataset is put into edit mode only when it is in Browse state, and the value then waits for the save. Saving has a trap: the user may save while the focus is still in a field, so updateRecordRequested must make the surface hand on its pending typing before the row is written. I wrap the write in guarded so a failure is reported, not thrown through the event loop.

The existing test needs to take the dataset from field().isSender() and the column from field().column. It should still pin down the main path. The control shows the row's value. A click and typing ask first. When focus moves to Model_List, the row holds the typed text, and the control is read-only again. It would also be worth covering Esc restoring the value, and a refresh during typing leaving the typed text alone.